With GCC 12 at -O3, the code that writes the "Cannot start without a display" message triggers a spurious buffer-overflow warning. That breaks builds that treat warnings as errors. The message text must stay exactly the same, and the build should compile cleanly.

In HoldStartMessage, when startup fails without a display, I build one std::string and write it straight to stderr with ::write before calling ::_exit(1). The string has the program name, the DISPLAY and WAYLAND_DISPLAY values (each quoted, or "unset"), and the first line of the cause. Right now it is a single long chain of operator+ over temporaries, with ternaries inside. At -O3, GCC 12 inlines all of that and reports an overflow that cannot happen. The code itself is correct. The compiler is misreading the concatenation of temporaries.

Rather than suppress the diagnostic with a pragma, I will build the same text by appending to one std::string. A small lambda handles the quote-or-"unset" choice once, for both variables. The output has to match byte for byte: the same separators, the quotes only around a value that is set, the trailing newline. A test should run with DISPLAY set and WAYLAND_DISPLAY unset, and the reverse, and compare the stderr line against the current wording. I will leave a comment explaining why the code avoids operator+, so nobody folds it back.